A score played while the server is down is kept in the window's outbox and sent with the next game, arriving exactly once. Today the server marks that score verified, though it never saw the game begin. It should store the score together with its replay, but unverified.

The WindowOutbox end-to-end test currently expects the kept score "Kept Once" to end up with verified = 1, on the grounds that the server replays the window's game and proves it. Verification now hinges on the server having heard a game begin: other stores gain a notion of proving one row only from a start the server itself recorded, probably tickets. A game begun while the server was unreachable has no such start, so claiming it verified overstates what the server knows.

I still want the replay kept, since it followed the score out of the outbox and remains useful to anyone who checks it later. So the assertion becomes verified = 0 with the row's id present in replays.score_id. That pins down both that the replay is stored against this exact row and that it is not verified. The checks that the score arrives exactly once and that the outbox file is gone afterwards stay unchanged.